When the --log file stops being written partway through a run, the tool only mentions it once on the log stream and still exits as if everything succeeded. A log that could not be written should count as failed output. The run should exit with a failure and give the reason once, after the session has ended.

Today RunOnDevice opens the session, runs the command, flushes and closes, and returns the command's status from inside the try. The session's old contract was that a later log write failure stops the log, goes to Log once, and the request goes on. Nothing reaches the exit status, so scripts that check it never learn that the log they asked for is incomplete. I want the session to record the reason, exposed as LogError(), and RunOnDevice to decide what to do with it. That is better than having the session throw mid-request, because a broken log should not abort a device operation that is otherwise going fine.

So I keep the status in a variable declared before the try. After a normal end, a non-empty LogError() becomes TCliFailure with kExitFailure. In the failure path, the first failure is still rethrown, and the log reason is written to Log beforehand so it is not lost. Tests should cover:
- a log write failure on an otherwise successful run exits with failure;
- a command failure plus a log failure keeps the command's code while the log reason is still printed;
- an intact log returns the command's status unchanged.

The header comment needs updating to match.